Several of the settings dialogs no longer match what the project's clang-format setup produces. The patchbay dialog's control setup is the main case: the list and button creation calls are wrapped by hand, and one continuation line in the channel display code is off by a column. The shared widget helper declarations and a few neighbouring dialogs have the same drift. Running the formatter churns these files, which buries real edits in noise. Bring them in line with the formatter's output without changing any behaviour, so later diffs to these dialogs show only meaningful changes.

Today `CPatchbayDlg::CreateControls` builds its controls with calls that break early. The input channel list assignment puts `AddList` on its own line. The per-row source list call breaks right after the opening parenthesis. The close button call pushes `AddPushButton` onto a continuation line. In `ShowChannel`, the `: -1` branch of the ternary passed to `setCurrentIndex` sits one column off from its `?` operand. None of this is wrong as code, but it is not what the formatter emits, so any pass of the formatter rewrites these spots.

The drift probably comes from wrapping that was done by hand, or with different settings, before the formatter was applied consistently. The helper declarations in the shared settings widgets header and source show the same pattern. There, `AddPushButton` wraps its parameters after `name`, and `AddList` puts `place` alone on a line, even though both fit more compactly. So the fix is to let the formatter decide the layout everywhere these helpers are declared and called, rather than touching only the patchbay file.

I'd rather reformat than fence regions off with clang-format off markers. Those markers belong only where manual alignment carries meaning, as in the default preset row table, whose column-aligned entries must stay readable. That table keeps its markers; only the surrounding brace and marker lines move to where the formatter puts them. Elsewhere, hand-tuned wrapping gains nothing and just invites churn.

The main risk is changing something besides whitespace while reflowing. I need to check that every call keeps its exact arguments. The patchbay input list still lists "Channel 1" through "Channel 8" with rect {14, 20, 90, 120}. The source lists keep their six entries and the {124, top - 1, 92, 90} placement. The close button keeps {kTemplateWidth - 57, buttonTop, 50, 15}. The `entry.kind >= 0 && entry.kind <= SubMixSendB` condition and its -1 fallback must stay the same. The same care applies to the default preset dialog's close button and speaker pad lookup, and to the sample rate dialog's `setCurrentIndex` bounds check against `m_rates->count()`.

Nothing functional needs a new test, because behaviour must not change at all. What should hold is that the project still builds and any existing dialog tests still pass unchanged. Running the formatter over these files a second time should also produce no further edits, so the layout is stable rather than one that flips between runs.